A checkpoint trusts whatever object the Git history already holds under the workbook's name. A received history can hold different bytes under that name, so the commit would silently give back someone else's workbook. The checkpoint should fail instead, with no commit made.

Today `GitObjectId::ofBlob` names a workbook from a file descriptor whose size is known. When git already has an object under that name, it stores nothing and never compares what it holds with the name. To catch a mismatch, I want to read the object back with `cat-file blob` and name what comes out. The stored workbook can be large, so I hash the pipe output as it arrives on another thread rather than holding it in memory. That means a pipe reader: it takes the expected size and returns nothing when the byte count differs or the read fails.

The reader must drain the pipe to its end even after it passes `size`, so that git never blocks writing. Bytes past `size` are not hashed. The bounds check `total <= size && got <= size - total` avoids unsigned underflow. EINTR is retried, and any other error makes the result empty. The caller also caps git's output and checks its status. A test should plant an object under the new workbook's name holding other bytes. It should then expect the checkpoint to throw "no checkpoint was made" and HEAD to stay where it was.